The staging directory that gets made under a mount is meant to copy the mount's owner, group and mode, so that every user of the mount can stage. Today the test checks this only for a plain 0771 mode. A mount that also carries the set-group-ID and sticky bits (03771) should have them kept on the staging directory, and the test should prove it.

In the test that covers leftovers, the mount r.m0 is chowned to 4321:4322 and set to 0771. After the worker reports ready, the test checks that the staging directory has that uid, that gid, and exactly 0771 under the 07777 mask. Those plain permission bits say nothing about the special bits. If the staging directory is made with mkdir and then given the mount's mode by way of the umask, or by a chmod that masks to 0777, the set-group-ID and sticky bits would drop. A set-group-ID mount also changes how group ownership is inherited, and that is a second place the copy could go wrong. One other test, the tree copy one, sets up a set-group-ID directory as well, which points to a wider concern with those bits.

So I set the mount to 03771 and expect exactly 03771 on staging, with the uid and gid unchanged. Matching the full 07777 mask pins all the special bits. The production code that creates staging probably needs a look, so that it sets the full mode explicitly after creating the directory rather than trusting mkdir.